The preferences window does not fully work when a screen reader or voice control drives it. Toolbar pane items respond to a mouse click, but an accessibility toggle or press action may not switch to the pane. There is also no proof that check boxes toggled this way, or text set by dictation, actually store their settings and survive a restart. Users who rely on assistive technology must be able to switch panes and change every setting exactly as a mouse user can. Nothing should be written just by opening the window.

Today the window controller opens a pane from each toolbar item's `QAction::triggered` signal: General, Color Theme and About each call their open function. A click on the tool button triggers the action, so mouse users are fine. An assistive technology works through the tool button's accessible action interface instead. A toggle action there most likely changes the checked state directly, which emits `toggled` but not `triggered`. The item then looks selected while the old pane stays in place. That is the cause I am fixing: the pane switch hangs off the wrong signal.

In the controller, I am connecting each item's `toggled` signal and opening the pane only when the item turns on. Turn-offs are ignored, because with exclusive items the previously selected one also turns off. The controller itself checks items when it selects a pane programmatically, so a `selectingToolbarItem_` guard stops that from re-entering the open functions. I considered keeping `triggered` and adding `toggled` alongside it. That would open the pane twice on a click, so the single `toggled` route is cleaner. The accessible press action is probably an animated click, so it lands a moment later. Tests for it have to wait for the selection rather than check straight away.

The rest of this work is proof in the window test, through the same interface that screen readers use. A small helper queries a widget's accessible interface and runs a named action. It returns false if the action is not offered, so a test can tell a missing action apart from a broken one. A second helper builds a fresh `KZUserDefaults` on the standard file path and a `Preferences` over it, so the test reads the settings the way a new start would.

For check boxes, the test toggles each of the five (trash, delete queue, delete compressed original, hidden files, system files) through the toggle action. After each toggle it checks three things: the box flipped, the live setting flipped, and the reread file agrees. The write count matters. There should be one `propertyChanged` per box plus one more, because turning the delete queue box also records that the user has been asked about it. Toggling one box back and forth must write what the box shows each time.

Next, the window is closed and reopened. The boxes must show the stored states, and filling them must write nothing. The controller probably blocks signals while refilling, so a refill does not echo back into the settings. A change to the delete queue setting made from outside the window must refill that box and produce exactly one write.

For the toolbar, the test runs both press and toggle on every item in order, Color Theme, About, then General. It checks the selected identifier, the current view against that pane's view, and that only that item is checked. A tool button may not offer one of the two actions, so the test skips that case but insists that at least three actions actually ran. I advance the test clock after each switch so any animation settles. For text, the test sets the accessible value of the file size field to "20" and expects 20000 bytes. The ignored extensions field gets "ISO, .log" and should become "iso" and "log", the same as typing would give. Both results must also read back from the file.